Extracting or testing a zip archive trusts each central directory entry's offset and compressed size blindly. An archive can point many entries at the same local header and data, or at data that runs into the next entry or into the central directory. The engine then decodes the same bytes over and over, and a small file turns into a huge amount of output. Extraction and testing should refuse such an entry before decoding anything. The entry has to start and end in its own place: after no earlier entry's start, and before the next entry or the directory.

Today the header declares LoadFromStream on the local header. It reads the name and extra lengths but keeps no record of how many bytes the header takes. The archive class knows every item's disk and RelativeOffset, and it knows the directory's offset from FInfo. Nothing connects these, so an item's data window is just its declared CompressedSize after the header, wherever that lands. Nothing stops two directory entries from naming one offset.

I want the archive to answer one question per item: where must this item's header and data end? The answer is the start of the next entry on the same disk, or the central directory. That means knowing all entry starts in sorted order. Scanning all items for every extraction would be quadratic on an archive built from thousands of aliases. So I sort once into a cached vector, ordered by disk then offset, with the directory put first and a stable sort so ties stay in directory order. A lookup is then an equal_range. If the first item at that place is not this item, it is an alias and raises EAbZipOverlap. An offset at or past the directory on the directory's disk also raises EAbZipOverlap. I return -1 when nothing later on that disk is known, because the last entry of a split segment may go on into the next segment. Items being added have no place yet and are left out.

The local header needs to expose its size as read: 30 bytes plus the name and extra lengths as declared. The caller can then check that CompressedSize fits between the header's end and the room's end. Offsets count on disk 0 unless the set is spanned, so a small helper picks the disk. The cache must be dropped whenever the list changes, which means in ReadArchive and PutZipItem. Other writers of the list still need a look.

Tests should cover three cases: two entries sharing an offset, where the second fails; an entry whose size overruns the next header or the directory; and a last segment entry in a split set, which should still extract. The overlap must be raised before any byte is decoded.